Plate jobs lose their plate settings when saved and reopened. The job file stores the cone entries but not the thickness, units, material and other plate entries, so a reopened plate job falls back to thin sheet. The plate entries should be kept in the job file. A thin-sheet job's file should stay exactly as it is written today.

Right now load_data reads the cone type and then each entry in entries_after_cone_type from the cone data section. save_data writes the same set. TWindowControls has since gained a Plate member, which the main form reads and writes and the command-line options fill. Nothing persists it, so a reload leaves Plate empty. I'll use visit_plate_entries to go through the plate's keys in both directions. That keeps one list of keys for load and save, and the plate stays out of entries_after_cone_type. On load, a missing key reads as an empty string, which is the thin-sheet default, so older files still open unchanged.

On save, I write the plate keys after the others. A key is written only when its text is non-empty or the key is already in the file. Presence is checked by reading with "\n" as the default. This matters in one case: if a user clears a plate entry, the stale value in the file still gets overwritten with the empty text. Tests should cover a thin-sheet save with no plate keys, a plate round trip, and a cleared entry being overwritten.